The player only looks for a song's instrument bank in the "instruments" folder beside the program, so a bank in an installed tree is never found. It should also search there. When the song's own bank is not found and another is used, or none is found, it should say so on standard error rather than silently falling back.

Today LoadInstrumentBank takes one directory, which the player builds with InstrumentsDirectory from the program directory. It calls TryLoadInstrumentBank, which opens directory + name and, only if that fails, directory + "default.mvi". The result is either a bank or a BankLoadError that goes to ReportError. Nothing tells the user that the default replaced the song's bank, and only the program's own folder is ever looked at. I am changing the entry point to take a list of directories, and the caller will pass BankDirectories(programDirectory). The loader then calls FindAndLoadBank, which hands back both the parse result and the search record. If BankSearchNotice gives a non-empty string, I write it to stderr with fputs and flush before any ReportError, so the notice still appears when the program then exits. That needs <cstdio>.

I am not adding a second fallback loop here, because the search logic lives in SearchBank, and the render path's FindSongBank should share that search. The edge cases are a bank found only in a later directory, the default used in place of the song's bank, and nothing found at all, which should print the notice and then FileNotFound's message. Tests should cover those cases and also check that a direct hit prints nothing. The header comment and the single-directory TryLoadInstrumentBank wrapper need updating too.